The uploader can send photos to Dropbox and Flickr, but not to Google Drive, SkyDrive (Live) or Facebook. Uploads to those services need to work as well. That means a sign-in token must be renewable during an upload, and an interrupted resumable upload must be able to continue.

The main function of the uploader builds the EngineOptions from the command line: the timeout and the number of uploads per service. It then hands those options to UploadEngine together with the queue and ServiceConfig. The engine's tasks now get an upload context. Through it they can renew a job's token and keep a note, such as an open resumable session, beside a photo. To renew a token, the context has to read the program's Settings.xml, because that is where the sign-ins keep what renewing needs. So EngineOptions gains a settingsFile field, and main has to fill it in.

The queue lives in the data folder, next to Settings.xml. I'll derive the settings file from the queue path, using the absolute directory of the queue file plus "Settings.xml". That avoids adding another command-line option, and it needs QDir and QFileInfo. A test should check that a token that expires mid-upload gets renewed using the settings kept beside the queue.